When the tool's `recog` command is given several candidate sentences and the speaker pauses just before the syllable where those candidates differ, it can choose the wrong sentence. Assessment already allows an optional pause between syllables, but recognition does not. Without that pause, the first phones of each branch have to absorb the silence, and the search can prune the branch that was actually spoken. Recognition should allow the same optional pauses that the data set asks for in assessment. A data set that turns padding off should keep today's unpadded behaviour.

Today `runEngine` takes a single syllable line and always writes it with the suffix "\t0", so the syllable file can only describe one sentence. That works for `assess`, but `recog` passes no syllables at all and lets the engine derive them. The engine pads only assessment texts. So in recognition, a pause before the point where candidates split has to be taken by the first phones of each branch. When one branch begins with a phone that takes silence better (here gi2 shares its initial with gu3), the beam keeps that branch and drops the one that was spoken.

Another approach would be to change the engine so it pads recognition texts too. I would rather have the tool build the syllable strings itself: every reading of every candidate, with "-sp-" between syllables, indexed by sentence. It should do this only for the Chinese data set and only when `usePaddedHardSp` in chinese.sa.prm is 1. That keeps the tool's behaviour tied to the data set's setting. If the strings are empty, the engine derives syllables as it does now. To make this work, `runEngine` has to take ready-made syllable lines instead of adding "\t0" itself, `assess` has to add its own "\t0\n", and `loadDataSet` has to read `usePaddedHardSp` into a flag that defaults to true. The tool also needs the lexicon's dict and text classes to look up readings, with the log sink set to match `--verbose`.

The test builds a small data set with an extra syllable gi2 and an extra character for it. It synthesises ba1 di2 gu3 with a pause and offers two candidates, the spoken one and one using gi2. It should check that index 1 is chosen and that sentence.syl holds both padded lines with indices 0 and 1. It should then set `usePaddedHardSp = 0` and check that the unpadded search picks index 2. That second check proves the padding is what makes the difference.